The REPORT tests reach straight into the main window's and report window's public widget members, which have opaque names: Combo1 for the friction list, cdReset, cdStop and cdReport for the buttons, Label1 and Label2 for the report's two texts. The window is being reworked so that its widgets are no longer public fields, so these tests will no longer compile. I want the REPORT tests to keep checking the same behaviour, but through names that say what each widget is, and without depending on how the window stores its widgets.

Today the REPORT fixture's load() fills the fields and then clicks form->cdReset and form->cdStop. choose_friction() presses the Down key on form->Combo1 until its currentIndex reaches the wanted item, then asserts that Combo1->ListIndex() matches. The tests read the summary and the equation from report->Label1 and Label2. All of this depends on the window exposing every widget as a public member under its old control name, and on the friction list being a FrictionSelector.

The main window is turning into MainWindow, built from settings, and its buttons become private members wired up in the constructor. The label() and button() helpers now take an object name and call setObjectName on each widget. So a test can no longer write form->cdReport. It can find a widget by its object name instead. The cleanest route is to have the shared fixture in window_test.h resolve these widgets once and hold them under readable names: reset_button, stop_button, report_button and friction_list. For the report window it should offer a lookup, report_text("summary") and report_text("equation"), that finds the label by object name in whatever form->report_window() currently returns. The friction widget becomes FrictionList, and its ListIndex() becomes chosen_index(), so the include and the calls change too.

I could add a public getter on MainWindow for each widget the tests need. That would widen the window's interface only for the tests and keep them tied to its internals. A friend declaration has the same cost. Lookup by object name touches only the names the window already sets, so this is the way I take. I still need to check that the report window actually names its two labels "summary" and "equation". If it does not, report_text will find nothing and every assertion that expects text from it will fail.

A few cases need care. In FrictionKeepsTheEquationOfTheWindowStillOpen the old code read first->Label1 and Label2 directly. Now report_text reads from form->report_window(). That is the same object only because the test first asserts that form->report_window() equals first, so that assertion has to come before the text checks, and it does. In WithFrictionAFreshWindowHasNoEquation, report_text is called while a window is open, and close_report() runs before the next loop iteration. The helper should still fail clearly, not crash, if the report window is null. The first test covers the value -1, meaning nothing chosen yet, so chosen_index() has to keep returning -1 before the user picks anything. The failure messages change from "ListIndex" to "chosen index" to match.

Beyond this file, the Selector tests need the same treatment, with friction_list in place of form->Combo1 and reset_button in place of form->cdReset. The unusable-parameters tests also need run_button, stop_button and time_value, plus form->state() in place of the public state field. The fixture has to provide all of these handles in one place.

The tests should pin down exactly what they pinned before. The report shows the five-line summary and the equation when there is no friction or nothing is chosen. With friction, a fresh window has an empty equation. A second press reuses the open window and leaves its position alone. A window that is still open keeps its earlier equation. Closing the window discards it, so the next press opens a fresh one. Before any reset the report shows amplitude 20.00 m and an equation that starts with "x(t) = 20.00 cos (". Only the way the tests reach the widgets changes, not what they assert.